Several widget-driven test fixtures, including the update-process tests, each build the same setup by hand. They create the log pane, Protokoll and Readme menus, progress label and bar, and six-column table, bind them to the logger, menu, progress and list-view services, and point the config at a local mirror folder through a freshly written cfg file. The copies have already drifted: some set table headers or bind menus and others don't. I want one shared fixture that binds the widgets the way the main window does and configures the mirror, so each test only states what is specific to it.

Today UpdateProcessTest derives from TServiceTest and, in SetUp, wires everything itself. It initialises ILogger on its own FPane and enables logging. It binds IMenuItems to two QMenus and IShowProgress to a label and bar. It gives the QTableWidget six columns with header labels and inits the "ListView" IUpdateList on it. Then it writes programm/VarnUpdateAll.cfg with a LocalURL line, inits IConfig from it, sets gFTPClient to the "LocalAccess" client and sets gProgramDir. It also has its own LogLines helper. The update-search, demo-tree and server-update-list fixtures repeat nearly the same block, each with small differences.

I'm moving that shared part into a base fixture in support/BoundWidgets.h. TBoundWidgetsTest owns the widgets and does the binding in its SetUp. A UseMirror(path) call does the cfg, IConfig, gFTPClient and gProgramDir step. UpdateProcessTest then derives from it, calls TBoundWidgetsTest::SetUp, and keeps only what is its own. That means the textChanged hook that records FProgressAtLogLine, FProgressBefore, the history and data-list services, the working-directory switch, and the MenuEntries and table-row helpers. Its remaining code still reads FPane, FProgressLabel, the menus and the table, and may use FLogger or FListView further down. So the base has to expose all of those as protected members under the same names, and it has to provide LogLines too. I considered a free helper function taking the widgets as parameters. The state is per fixture, though, and four fixtures need the same members, so a base class is the simpler fit.

Order matters in SetUp. The mirror folder's UPDATES directory is still created before UseMirror, and IHistory is initialised from gProgramDir right after. So UseMirror must set gProgramDir before it returns, as the old code did. The connect to FPane's textChanged runs after the base SetUp. That means log lines written during the base's own binding, if there are any, are not captured. That matches the old order, where the hook came after the logger init.

There are some edge cases to check. This fixture set horizontal header labels (Nr, Name, Status, Version, Protokoll, Readme), but the others either only set the column count or have no table at all. The base should probably set the labels so the table looks like the main window's, and I need to check that no test depends on headers being empty. ServerUpdateListTest removed the cfg file after IConfig::Init, and its ProgramFolder helper lists the files in gProgramDir. Whether UseMirror leaves the cfg behind therefore affects that test's expectations and needs a look. DemoTreeTest points the mirror at the demo's server directory rather than a temp folder, so UseMirror has to take an arbitrary path.

The same conversion applies to DemoTreeTest, UpdateSearchTest and ServerUpdateListTest. Each switches its include and base class, drops its duplicated members, and calls UseMirror. UpdateSearchTest keeps its own FShowProgress handle but no longer inits it, because the base binds the progress widgets.

No test checks this refactor directly. The existing update-process tests have to pass unchanged, which confirms the widgets are bound as before. That covers the menu entries, table rows, log lines, the progress text at each log line, and the history written under gProgramDir. A green run of the other three fixtures also confirms that the shared setup covers their variants.